The X11 editor tests for the LV2 wrapper repeat the same code in several places. At least five tests look up the Freq knob's interface parameter by its full object path and cast it. One test copies, almost line for line, the press-and-raise pointer sequence that the drag helper already performs. The only difference is fewer idle rounds per step. When the knob's path or the gesture changes, every copy has to be edited by hand. The tests should find the knob and press-and-raise over it in one shared place, and behave exactly as they do now.

The fixture has two gaps. Several tests need the knob's CUIParam: the port-event test, the edit-kept-out test, the edit-taken-later test, the unseen-release test and the wheel-step memory test. Each one calls findObject on the interface root with the string "ui.main-window.knob-freq.knob-base.ui-param" and then dynamic_casts the result. The fixture already has a freqKnobArea helper that looks up the knob for its area, but there is no helper that returns the parameter itself. Second, dragFreqKnob does the whole gesture inline. It moves the pointer to the knob's centre x and 0.45 of its height, idles 5 rounds, presses button 1 and idles 5 more. It then steps up 8 times by 4 pixels with 5 idle rounds each, releases, and waits until the host records a released Touch.

The unseen-release test needs the same press-and-raise with the button still held. After that it moves the pointer elsewhere, over the editor or outside it, or leaves it over the knob, depending on the row. So it cannot call dragFreqKnob, and it spells out every step itself with 3 idle rounds per step. That copy is the duplication I want to remove.

I'll add freqKnob(), which returns the dynamic_cast result and so may be null. Every caller keeps its ASSERT_TRUE(knob), and a missing knob still fails the test the same way. I'll also split dragFreqKnob. A new pressAndRaiseFreqKnob(int idleRoundsPerStep) does the move, the press and the eight raising steps, and leaves the button down. It returns the screen point where the press began. dragFreqKnob then calls it with 5, releases, and waits for the Touch as before. The unseen-release test calls it with 3 and takes x from the returned point. It still computes outsideY from parentY and ParentHeight.

I keep the idle count as a parameter rather than settling on one number. The two callers use different counts today, and I don't want to change the timing of either test while refactoring. The unseen-release test in particular checks the order of touches against writes, and more idle rounds there might change what it observes. The rounds before and after the press stay at 5 in both callers; those were already the same in both copies. Returning a CPoint seems simpler than adding output parameters. The y coordinate isn't needed by its current caller, but it costs nothing to return the whole point.

One thing to check is whether freqKnobArea should reuse freqKnob(). It expects knob to be valid and returns an empty rectangle otherwise, and it may cast to a different type. I'll leave it alone unless it clearly looks up the same object the same way. I also need to confirm that pressAndRaiseFreqKnob's x and y match the removed inline arithmetic exactly. That means int truncation of area.x plus half the width, and area.y plus 0.45 of the height, each offset by the parent origin.

No new test is needed, because this is a refactor. What has to hold is that every affected test keeps its current behaviour. The drag test still ends on a released Touch. Each row of the unseen-release test still sees the same touch sequence, with the pointer moved away while the button stays pressed. Running the whole X11 suite afterwards is the check. A wrong idle count, or a release that fires too early, would show up as a changed touch order in those rows.